The window has no way to see what a run would do before it changes anything, and no way to undo the last run. The command line can already do both: a dry run of rename lists each change, and undo can preview which moves it would reverse. Users of the window want a Preview… and an Undo Last Run… entry that show the same results the command line gives. The command line's dry runs must keep printing exactly what they print today.

Today RunRenameCommand builds an OverlayFileSystem inline for a dry run. Its write callback skips anything under place.journalDirectory, strips a trailing "\r\n" and prints each list line. The command also sets journalUse to CheckOnly, runs RenameRun over either the overlay or the real file system, and reads RenameCount() afterwards. The undo command does much the same with its own overlay and a MovedBack callback. All of this preview logic lives in the command-line front end, so the window presenter would have to copy it to offer a preview of its own.

I want the preview logic in the engine, in one place both front ends call. The rename command then passes the real file system, its front end, the directory, the place and a line callback. It gets back the run's outcome plus a count of what was handled. Because the RenameRun object now exists only in the real branch, I keep the count in a local, renameCount, that both branches fill. Undo does the same with a preview function and a NothingToUndo check. Keeping the overlay wiring in each front end would split the journal filtering and the CheckOnly rule between two places, where they could drift apart.

The points to preserve are these. Journal writes must never appear in the listing. Lines must reach the callback without their "\r\n". The preview must still check the journal without keeping one, and I need to confirm the helper now does what the dropped CheckOnly line did. A test should pin the dry run's output, the lines and "Rename Count = N", to match the real run's count, and show that neither files nor a journal change on disk.